In preview, the member workflow reply is rewritten to look like whichever directory member was opened. It gets that member's name, a made-up email, their role label, and even the name copied into the profile position and the terms position. That is invented data, not the stored reply, and it can show a name where a position belongs. Preview should answer a member request with its one stored reply, whatever context is sent, while actions such as saving terms still behave as before.

Right now `answer` in the preview workflow imitation calls `showOpenedMember` for the "member" kind once it has merged the panel state. That helper reads `memberId` from the context and looks it up among `host.members()`. It then overwrites `data.member.name`, builds an email from the lowercased name under a preview domain, copies `role_label` into `data.roleLabel`, and puts the name into `data.profile.position`. When the panel sent no terms, it also puts the name into `state.terms.position`. An unknown id leaves the reply alone. So a single stored reply gets dressed up per member from values the stored reply never had, and the position fields end up holding a person's name.

I would rather drop the helper and its call outright than patch the odd fields. Preview should show what is stored for a kind, and faking per-member details is exactly what makes it drift. With it gone, a request with `memberId` context should encode the same as one without any context. The action handling after it stays in place, so `saveTerms` should still echo the sent terms into `data.profile.terms`. I'll check that this path does not depend on anything the helper used to write.

The existing test, which asserted names like "Production Manager", has to be rewritten. The new test takes a plain member reply, clears `state.previewValues` so nothing stored carries over, and compares it by encoding with a reply asked for with `memberId` 2. Then it runs `saveTerms` with `memberId` 3 and position "FOH". It checks that `data.profile.terms` holds that position and that `data.member` still equals the plain reply's, which pins down that the context is ignored.